Two places in the daemon hold back SIGCHLD around a fork and then give the child a clean signal state before exec. Each has its own copy of that logic, and the copies have already drifted: they clear the signal mask and reset handlers in opposite orders, even though both claim to match what the daemon does for its scripts. I want a single shared definition for both, so that the shell runner and the client starter can't diverge again and any later fix lands everywhere at once.

Right now the children code has its own sigchld_blocked struct, which blocks SIGCHLD in its constructor and restores the saved mask in its destructor. The client-starting code has child_signals_held, which does exactly the same thing. The child-side reset is duplicated too. children_run_shell sets every signal except SIGKILL and SIGSTOP to SIG_DFL and then empties the mask. exec_clean empties the mask first and resets the handlers afterwards. Both comments say the child should look like a script the daemon starts, but the two copies don't even agree on order.

I plan to move both pieces into base/signals.h. A base::sigchld_held guard will replace both structs. Its saved mask will be exposed through a before() accessor, which is why the sigsuspend loop in children_run_shell will need to call blocked.before(). A base::reset_signals() will replace both inline loops. I considered having one file call into the other, but neither file is a natural owner of this logic, so a small base header is the cleaner home. Because the two copies disagree on order, the helper has to settle on one. The order matters: unblocking first leaves a moment where a pending signal could still run an inherited handler in the child. Any other copies of this pattern elsewhere in the project still need a look.

Tests should check four things. A child started through either path sees an empty mask and default dispositions. After children_run_shell or children_reaped returns, the caller's mask is back to what it was. children_run_shell still gets the shell's own exit status while the handler is reaping everything. ds_start_client still opens a pidfd before the reaper can collect the child.